Looking at a large file's header or its last line currently means reading the whole file. For big files, such as a long report or log, that is wasteful, and any whole-file read with a size limit may refuse them outright. I want a way, on both Windows and Linux, to get just the first and last few bytes of a regular file. Pipes, terminals and folders should yield nothing rather than block or fail. A real error should come back with the OS reason.

The header already declares the contract: give the first and last `count` bytes of a regular file, the whole file twice when it is shorter, empty ends for anything else, and false with a reason on failure. The POSIX side does this with `pread` after `fstat`, gated on `S_ISREG`. On the Windows side I open with `CreateFileW`, sharing both read and write so a file someone is appending to still opens. Folders are filtered out first through `is_folder`, because opening a directory needs backup semantics. Anything whose `GetFileType` is not `FILE_TYPE_DISK` returns true with empty ends. The size comes from `GetFileSizeEx`, and n is the smaller of `count` and that size.

A small `read_at` lambda seeks with `SetFilePointerEx` and calls `ReadFile`, then trims the string to the bytes actually read. If the file shrank in between, the tail simply comes back shorter. Once `ok` goes false, later reads do nothing and the first reason is kept. The handle is closed on every path. A single `ReadFile` per end is enough as long as `count` stays well under the DWORD range, which it should for small header and tail sizes. Tests should pin down a file shorter than `count` (head equals tail equals the whole file), a longer one (correct slices), an empty file, a folder, and a missing path returning false with a reason.